The test helpers can only run demohost or demohost-capture to completion and collect the result afterwards. That is not enough to test demohost-live, which keeps running. We need a way for a test to start the program in a script directory and leave it running. The test should be able to read what it has printed so far, wait a bounded time for a given message to appear a given number of times, and then end the program reliably. The output must stay readable after the program stops, and nothing may be left behind in the script directory.

Right now the helpers only offer RunCapture and similar calls. Each one runs a process, waits for it to finish or time out, reads the stdout and stderr files, and removes them. A long-running program like demohost-live never finishes on its own. So a test needs an object it holds onto: the constructor forks and execs the program, and the destructor tears it down. I'll make it a class that remembers the pid and an output path. The path is the script directory's path plus ".stdout". That puts the file beside the directory, not inside it, so the program's own view of the directory is unaffected and cleanup is simple.

In the child I redirect stdout to that file, chdir into the directory, and execv the program with its args. If chdir or exec fails, the child calls _exit(127) so it never falls back into the test code. Output just rereads the whole file each time. WaitFor polls every 5 ms until a deadline and counts occurrences of the text, moving forward one character after each match, so overlapping matches count too. The count matters because the live program prints the same line again after each reload, and a test needs to wait for the second one. Stop sends SIGTERM and polls waitpid with WNOHANG up to 200 times at 10 ms, which is about two seconds. If the child still hasn't exited, it sends SIGKILL and does a blocking wait. It then sets pid_ to -1 so a second Stop, or the destructor, does nothing. The destructor stops the program and removes the output file, ignoring errors.

Tests should pin down that a message printed by a script shows up through WaitFor within its limit. WaitFor must return false when the text never comes. Output must still be readable after Stop. The file must be gone once the object is destroyed.